The History dialog treats player names as markup. A name with tags such as a heading or image shows up formatted in the chart legend, and the delete confirmation can render it the same way. A very long name also widens the matches table well past a sensible column. Names should always appear as the literal text the player typed, and should never stretch a column. The confirmations should still refuse deleting the match in play and ask before deleting another, in plain words.

Today the chart code hands each line's name straight to the series with setName, and the chart legend interprets that string as markup. So a name like "<h1>Big</h1>" renders as a heading. The History dialog's confirmation boxes probably keep QMessageBox's default text format, which guesses rich text whenever tags are present. The matches table probably sizes its name column to its contents, so a 300-character name makes a very wide column. Names are also being cleaned and capped at kNameLength when typed or loaded from settings. But a name can still reach the store by other routes, as this test does by setting Player1Name directly. So History has to defend itself and not rely on cleaning at entry.

I am fixing this where each name is displayed. Rejecting such names at entry would not cover matches already stored. In the chart I escape the name with toHtmlEscaped, since the legend only reads markup. The message boxes get Qt::PlainText. The name column gets a width limit. I still need to look at how the History table sizes its columns before choosing between a fixed cap and elision.

The test extends HistoryChartsAPlayersAveragePerMatch. It begins a match whose first player's name is markup followed by 300 characters. It then checks four things:
- column 2 of TableMatches is at most 320 wide;
- choosing that name in ComboBoxPlayer gives a legend name equal to the escaped string;
- deleting row 0, the match in play, shows text starting "This is the match in play." in plain format;
- deleting row 1 asks "Delete Anna…" in plain format.

Each box is answered through AnswerNextDialog, with Ok for the first and No for the second. Finally MatchCount stays at 3, so neither attempt removes anything.